Opening a track file in a program that can edit, such as QGIS or ogrinfo without -ro, produces a spurious error. These programs first ask GDAL for update access and fall back to read-only when no driver accepts that. The TRC driver rejects the update attempt with a CE_Failure every time, so users see an error logged, once per layer, before the file opens normally. The driver should decline update silently, as GDAL's own read-only vector drivers do. It should still say why when the caller asks for errors, and the read-only retry must keep opening cleanly.

Right now the driver's Open returns nullptr whenever info->eAccess is GA_Update, and before returning it always calls CPLError(CE_Failure, CPLE_NotSupported, "TRC: track files are opened read-only"). That is correct for someone who asked for update and wants to know why it failed. It is wrong for the common case: an editing program probes for update and then quietly retries read-only. For those programs the failure is not a fault, yet the CPLError reaches their log, and as I understand it QGIS logs it per layer.

GDAL already has a way to tell these callers apart. GDAL_OF_VERBOSE_ERROR is the flag a caller sets when it wants to hear why an open failed, and GDALOpen sets it. I plan to emit the CPLError only when nOpenFlags carries that flag. Otherwise I send a CPLDebug under "TRC" that names the file, so the reason is still there when debugging is on. I considered dropping the message altogether. That would leave a user who explicitly asked for update with nothing, which is worse. Lowering it to CE_Warning would still leave noise in the log. Gating on the flag matches what I take the built-in read-only drivers to do, though I should confirm that against one of them before I rely on it in the comment.

The existing test, OpensReadOnly, pins the wrong behaviour. It passes an allowed-drivers list holding only "TRC", opens with GDAL_OF_VECTOR | GDAL_OF_UPDATE, and expects "read-only" in CPLGetLastErrorMsg. After this change that call should be silent, so I need to rewrite the test. CPLQuietErrorHandler hides messages rather than recording them, so it cannot prove silence. I will add a small RAII helper that calls CPLErrorReset, pushes a handler with CPLPushErrorHandlerEx, and collects every warning, failure and fatal message. Its destructor pops the handler, and I will delete copying so the user-data pointer cannot dangle.

The test then walks through three cases. Update with GDAL_OF_VECTOR, and plain GDAL_OF_UPDATE with no type flag, should both produce no messages and leave CPLGetLastErrorType at CE_None. Update with GDAL_OF_VERBOSE_ERROR should produce exactly one message, containing "read-only". I am deliberately leaving out the allowed-drivers list so that every registered driver gets its chance at the file. That way the test shows the whole open is quiet, not just our driver. In the no-type case the eAccess check sits behind the GDAL_OF_VECTOR test in Open, so whether a vector request is implied there is probably up to GDAL. Either way it is worth covering. In the silent branch, streaming Messages()[0] after a failed EXPECT_TRUE is only reached when the vector is non-empty, so that is fine.

I also want to cover the classic C API, OGROpen(path, TRUE, nullptr), which is what the older vector programs call. It must return null without any message. If it does return a handle, the test should free it with OGR_DS_Destroy, which means including ogr_api.h. Last comes the retry those programs make, GDAL_OF_VECTOR | GDAL_OF_READONLY. It must succeed, report the "TRC" driver and GA_ReadOnly, and stay silent.

Each case gets its own scoped error recorder, and each of the three loop cases a SCOPED_TRACE label, so a failure in the loop names the case and no messages leak from one case into the next.